The program ends a headless first start with an explanation when TARNWICK_DEFAULT_PASSWORD is too long, but a variable that is set and empty is quietly treated as unset. The program then makes a random password that nobody is shown and that nobody could ever change. The program also uses a configuration folder that other users may change, whether because it is open to all or because someone else owns it. In both cases the start should end, and it should say why without printing any password. The program-level tests should hold both behaviours in place.

Today the test for a default password that cannot be taken covers one refusal: a 32-byte value. It checks that the start ends and that the message "longer than 31 bytes" appears. It also checks that the value never reaches the log and that no sys.conf appears anywhere under HOME. After that it goes on to the later-start cases. In sysconf_check_default_password an empty value returns true straight away, just like an absent one. So `TARNWICK_DEFAULT_PASSWORD=` with no value leads to a random password, which headless is one nobody can learn.

The fix there is to tell set-but-empty apart from unset before reading the value. It also gets its own line: "TARNWICK_DEFAULT_PASSWORD is set but empty: no configuration is made and this start ends". I want the test to treat this as a second case of the same rule, not as a new test. So I turn the first block into a loop over {value, expected text} with SCOPED_TRACE and reuse one log name. I keep the existing checks for each case. Checking that the long string is absent is trivial for the empty case but harmless. The important thing for the empty case is that the start ends and no sys.conf is made. The later-start part of the test stays as it is.

The second gap is config_folder_usable. It only asks whether config_folder_make succeeds. A folder someone else made first in a shared HOME, or one left at 0777, is accepted. Anyone who can write there could put their own sys.conf in place, password included. The check after making the folder should report why the folder is refused. The message should read "the configuration folder <path> is <why>, …, so this start ends". I expect two reasons: "writable by other users" and "owned by another user". The folder should be refused rather than quietly tightened with chmod. A folder owned by someone else cannot be fixed that way, and the user should know the HOME is shared.

For the test I build the folder in each state directly. I remove any previous one, make it with mkdir at 0700, and then chmod to the exact mode, since the umask would otherwise change what mkdir gives. The cases are 0777 under our own ids, 0770 with a foreign group 12345, and 0700 owned by uid 12345. The 0770 case matters because group write is just as much "other users" as world write. The foreign-owner case is checked last and separately, since ownership is a different answer from mode. For each case the log must name the folder and the reason. The folder must also stay empty, which shows nothing was written before the refusal. The file needs sys/stat.h for mkdir and chmod.

The main edge case is privilege. Outside root, chown to a foreign uid or to a group we are not in fails. So when chown fails the test skips with a note instead of failing. The first case chowns to our own euid and egid, which should normally succeed, so it still runs before any skip. GTEST_SKIP inside the loop ends the remaining cases, which is acceptable here.

Beyond this file, the platform layer needs a way to report whether a folder is open to others. The environment helper needs to tell set from unset. Both refusal messages must be printed on the paths the tests exercise. I should also check that other callers of sysconf_check_default_password do not rely on an empty value meaning "unset".